When an upgrade or backup over the serial link goes wrong, there is no record of what was said between the command-line tool and the remote. Diagnosing a failed upgrade therefore means guessing or reaching for a separate serial sniffer. I want the upgrade and backup commands to accept the same optional `--trace FILE` as download and upload, so that the link conversation is saved to a file the user names. The trace must never overwrite one of the files the command itself reads or writes, and the command's exit code must stay meaningful.

Today `UpgradeCommand` parses `--port`, `--model` and the file arguments, and for upgrade only it also parses `--mcu`, `--flash` and `--kind`. It then calls `RunBackup` or `RunUpgrade`. Each of these builds an `UpgradeRig`, and the rig's link is constructed from port, pump, registry, ui, clock and view. Nothing in that chain carries a recorder. The link layer is gaining a `LinkTrace` parameter because download and upload are being wired for tracing, so the upgrade rig has to hand one over as well or it will stop compiling.

I'll mirror the Transfer path. `UpgradeRig` takes a `LinkTrace&` and passes it to the link, and both `RunUpgrade` and `RunBackup` take one and pass it into the rig. In `UpgradeCommand` a `traceFile` optional joins the parsed values. `--trace` is accepted for both commands, so its check sits before the upgrade-only options. It reuses the existing `value` lambda, which already rejects a missing or empty argument and a repeated option. Around each run I create a `CliTrace`. I call `Begin` only when a file was named and return `kExitFailed` if it cannot start. The run's exit code goes through `trace.End(...)`, so the trace is closed out after the link work and the code still comes back to the shell. When no file is named, the recorder is passed but records nothing, which keeps the signatures uniform. That beats making the reference optional or adding a separate traced path.

Download and upload only have one document to guard against. Here there can be up to three: `file` (the backup output), `mcu` and `flash`. I loop over all three and refuse with a usage error naming both paths when the trace equals one of them. I compare the strings first and then `IsSameFile`, so a relative and an absolute spelling of the same file, or a link to it, is also caught. For upgrade, `file` is normally unset, and for backup `mcu`/`flash` are, so the loop skips empty optionals. This check runs only in the link build, before either command branch, and also before "backup needs OUT.vmcf". A collision is therefore reported even if another usage error would follow. That ordering seems acceptable.

Some edge cases need care. The unsupported-model branch and the `IsTerminal` failure in `RunUpgrade` return early, but `Begin` has already run, so a trace file may be created holding nothing useful. `End` still receives the code. Without `ORVALINK_CLI_LINK` the option parses but the command reports that there is no serial link, and no trace is opened. The `--kind` validation and the "upgrade needs --mcu…" check come before `Begin`, so those usage errors leave no trace file behind.

Elsewhere, the usage text gains `[--trace FILE]` on the upgrade and backup lines, and `CliTrace.h` is included here. The `DownloadCommand`/`UploadCommand` signatures and stubs change in the sibling sources. The `trace FILE` reader command is dispatched from main. What `CliTrace::Begin` does on an unwritable path, and how `End` maps codes, probably deserves a look so the failure message matches the transfer commands.

A test should check a few things. `backup --trace X X` is refused as a usage error. `upgrade --trace F --mcu F` is refused, and so is a second path that resolves to the same file. A repeated `--trace` is a usage error. A run without `--trace` returns the same exit codes as before. And with a pty-backed fake remote, a traced upgrade or backup leaves a non-empty trace that the `trace` command can read back.